When the client runs with --stats, the three lines of statistics in the lower left corner of the screen are drawn over each other: the glyphs are taller than the space the director leaves between the labels, so each line runs into the one above. The text should read as three separate lines. The labels' glyphs are being reshaped to fit, but the existing screenshot test cannot catch this. It only checks that enough bright pixels appear in the corner, and overlapping text passes that just as well. The test should fail whenever the lines touch or merge.

StatisticsShowOnlyWhenAskedFor takes a screenshot with --stats and asks brightPixelsInCorner for a count above 300, then takes one without --stats and expects zero. A count says nothing about layout. Three lines drawn on top of each other still light well over 300 pixels, so the overlap goes unnoticed. The fix on the label side scales glyphs 2 x 2 instead of 2 x 3 and moves them to the foot of the 12 x 32 cell, within its lowest 17 rows, because the labels are stacked 17 cell rows apart. The test needs to check that spacing, not just whether something is lit.

I'll add a helper next to brightPixelsInCorner that reads the PNG the same way, as RGB through png_image. It walks up from the bottom row over 120 rows and marks a row bright if any of its first 120 pixels has all three channels above 200. It then groups bright rows into bands and returns each band as a pair of bottom and top offsets. A digit at this scale can leave a row or two unlit inside its own line, so a band ends only after three unlit rows in a row. The counter starts at three so the first bright row opens a band. If reading fails, the list comes back empty and the size assertion reports it. The walk assumes the screenshot is at least 120 rows tall, which the corner helper probably assumes already. I also need to include the header for the vector.

The test should require exactly three bands, one per line of digits, with a message that names the lines running together. Each band should span at most 34 rows, so a single band that swallowed two lines also fails. I'd rather check this structure than compare against a reference image, which would break on any change to the font or the numbers shown.